The wizard tests check too much that is not the wizard's business, and they repeat themselves. The generate test checks that the start page comes first, that every page exists and ends in CR LF. The full-disk test builds an old site to prove the start page survives. The golden tests and the site writer's own test already cover those points. The refusal checks also repeat the same sentence endings in every message. I want these tests to check only what the wizard itself does, stated once, so that a change to the page writer breaks only the tests that own it.

Today the test that adds refused items passes each full message to the `refused` helper. Every one of those messages ends in "; the item was not added.", and the two text-field cases spell out the whole "holds \"^\" or a line break, which the item file cannot keep" sentence each time. So the helper's callers carry text that belongs to one place: the wizard always closes a refusal with the same clause. I move that clause into the helper, which compares against `message + "; the item was not added."`. I keep the repeated field phrase in one local string that both field cases build on. The expected texts come out the same, character for character, and that includes the empty-price case, whose message is still "The price \"\" is not a number".

The assertions that follow the refusals stay as they are. `List2` still holds one entry after each refusal, each box gets its old text back, and the item file equals `stored`. Those belong to the wizard: it refuses, leaves the file alone and keeps what was typed.

In the generate test I keep the count of 14 written pages, the empty `notWritten`, and the absence of `fsecond.htm`. Those show that the wizard ran the contents layout and wrote nothing extra. Checking that `written.front()` is `index.htm`, that each page exists on disk, and that `index.htm` ends in CR LF tests the page list and the writer's output. The comment already calls the list and texts the golden tests' subject, so I drop those checks and shorten the comment. Keeping them would mean any change to page order or line endings breaks the wizard test as well as the golden ones.

The full-disk test today first generates a site with item A1, then adds A2, then fails on `basket.htm` and checks that `index.htm` still reads as before. The existing comment already says the site writer's test checks every page, so the single-page check here is partial and duplicated. The wizard's part is smaller: it shows the message "\"basket.htm\" could not be written (disk full); no page was changed." and sets status panel 1 to "0 files written". I cut the setup down to a project with the category Cups, inject `FailingSiteFiles` with ENOSPC on write, and generate once. I leave a one-line comment pointing at the site writer's test and rename the test so its name no longer promises the old-site check. One edge case needs care. With no items added and no prior site, generation must still reach `basket.htm` for the failure to fire. The same failing-files object and file name are used, so that should hold, but I will confirm the message text is unchanged when run.

Companion test files get the same treatment. There, the tax-as-percent case folds into the settings-file test, the missing-project cases go through a small `fails` helper, and the golden cases are built from the small catalogue through one factory. None of that changes what the code under test must do. It only cuts repetition and moves each check to the test that owns it.

What these wizard tests should still pin down is the exact refusal text for each bad input, including the shared ending. They should also check that a refused item leaves the list and the item file alone. For generation, they should check the page count, the absence of stale category pages, and the category left shown afterwards. For a failed write, they should check the dialog text and the zero count on the status bar.